Binding a list of parameter values to a prepared statement only works today for the filter's condition, through a filter-specific helper. Other catalogue code, such as table sources that take a condition with "?" placeholders, needs the same binding. It should be a general facility shared by all callers, with the fuzz harness updated to match.

The filter header declares bindFilterValues, which walks a list of TFilterValue, a variant of qint64, double and QString. It binds each value from the parameter index `first` onward and returns the first failing SQLite code. TTableSource::prepare is about to accept values for its condition's "?" placeholders, and the helper has nothing filter-specific in it. So I am moving the value type into the base header as TSqlValue, keeping TFilterValue as an alias so filter code compiles unchanged, and moving the helper there as bindValues. I am not adding a second copy next to the table source, because two binders would drift apart.

The filter header then stops including sqlite3.h and variant and includes uBase.h instead. Every caller has to switch to the new name, which means the list's test and this fuzz harness. The harness keeps checking that binding from index 1 returns SQLITE_OK and that the statement still steps to a row. A test should pin down that mixed integer, double and text values bind in order and that a bind failure comes back as its code.